The test sources and some UI files don't match the project's formatting style. Many lines run past the column limit: long SQL strings passed to SetSQL, EXPECT_EQ calls with long expected text, and brace-initialised case tables crammed several entries to a row. Include blocks are also out of order, and one even repeats headers. Running the formatter over the tree therefore produces a large, noisy diff, and style checks can't be relied on. I want these files brought into line with the formatter's output without changing what any test checks or how any code behaves.

Right now the QuotedStr, JetDialect, Query and Schema tests in this file are written by hand. Several statements go past the column limit. The QuotedStr cases array packs four pairs onto its first row. Two of the JetDialect pairs put input and expected output on one line. Several Query tests pass a single long SQL literal to SetSQL. One EXPECT_EQ on catalogue.rows carries its expected value on the same line. The table loop in the Schema test lists six names in a single range-for header. None of this is wrong, but a formatting pass rewrites all of it. The same holds for the neighbouring test files and UI pages, so the tree is never in a state the formatter leaves alone.

The cause is simply that these files were never run through the formatter, or were edited after the last run. So the fix is to apply the formatter's output here, not to hand-tune each line. Hand-wrapping would risk diverging from its choices and leave the same noise for the next run. The point is that a later formatting pass over these files changes nothing.

The main thing to protect is meaning. Line breaks may only fall between tokens. Each SQL text passed to SetSQL has to stay exactly the same string. Where a literal gets too long and the formatter splits it, as in the proc-modules text in another test, it has to become adjacent literals that the compiler joins back. The result must be byte-identical, including the space before "line". In this file no literal gets split. The long SetSQL arguments move to their own continuation line after the open parenthesis. The concatenation with QuotedStr("children's day") breaks after the plus sign.

The trailing comment "ENABLED defaults to yes" must stay attached to its statement. The brace-initialised case arrays must keep the same elements in the same order, whether they are broken one entry per line or realigned into columns. The range-for list of table names keeps the same six entries. Only the break before the brace list changes.

Beyond this file, the same pass touches the StockDB, SystemReport, ErrorRecords and ValueEncoding/IniFile/OptionsCache tests, plus two UI pages. Those pages get their include blocks sorted, and one of them has its duplicated ImageListModel/ImageSelection includes collapsed. Sorting includes is safe only if each header is self-contained. That ordering rule probably also accounts for the main header being moved to the top in the StockDB and Log tests. I should build the UI pages afterwards to confirm nothing relied on the old order. The multi-line lambda passed to connect and the UploadEntryStillReady call are reflowed but not otherwise touched.

As for verification, there is no new behaviour to pin down. The existing tests are the check: every test in these files should compile and pass exactly as before, since each expected string and case table is unchanged in content. The other check is that running the formatter again over these files gives no further edits.